When no printer is installed, printing the help text or a hardcopy of the window writes a PDF into the data directory, replacing any earlier one. Today the PDF is written straight into the target file while the pages are drawn. If the disk fills up partway, the earlier PDF is already gone and a broken, truncated file is left in its place. The player gets only a bare failure, with no reason. An earlier PDF should survive any failed write untouched, and the player should be told why the PDF could not be written, such as a full disk.

Right now `setUp` prepares a `QPrinter`. With a default printer it only sets the document name, orientation and 20/15 mm margins. Without one it switches to `PdfFormat` on A4 and points `outputFileName` at the data directory's copy of `pdfName`. `begin` refuses a PDF printer that has no file name. `printLines` and `printMainWindow` then paint directly onto that printer. For PDF output this means Qt opens and truncates the target file and streams pages into it while painting. Any write failure therefore destroys the old PDF and leaves a partial one. The `Outcome` only carries success and a path, so the caller cannot say why anything failed.

The cause is that the file is both the drawing surface and the destination. To fix it I want to render the whole PDF into memory first and hand the finished bytes to `replaceFile`. That helper probably already gives the game saves their all-or-nothing replacement and returns a `WriteResult` with the reason. `QPrinter` cannot render into a `QIODevice`, but `QPdfWriter` can. So the PDF path uses a `QPdfWriter` over a `QBuffer`, while the real-printer path keeps its `QPrinter` unchanged. Both are `QPagedPaintDevice`s. The two drawing routines move into free functions, `drawLines` and `drawImage`, that take that base type. A single `print` member takes a draw callback and picks the device, replacing both `setUp` and `begin`.

The PDF should look as it does now. I set the writer's resolution to 1200, matching what `QPrinter::HighResolution` gives for PDF, so the font metrics, line spacing and image scaling behave the same. The page layout is built from A4, the requested orientation and the same margins, now shared as `kMargins`. Because `QPdfWriter` has no doc name, I set title and creator to "Murmex-Calculator" instead. Painting and pagination logic stay as they are, only with `device.newPage()` in place of `printer.newPage()`.

Several edge cases need care. An empty data directory still fails with just `pdfName` as the path, as before, because there is nowhere to put the file. If drawing itself fails, I return failure with the path and an empty `WriteResult`, and nothing is written to disk. The writer lives in its own scope, so it is gone before I read `pdf.data()`. Keeping the whole document in memory is acceptable here: it is a help text or a single window image.

Other code has to follow. `Outcome` gains a third member for the `WriteResult`, and the header forward-declares `QPagedPaintDevice` instead of `QPrinter` and gets the new `print` signature. The class comment should say the file is replaced whole or not at all. The callers that report PDF results still need a look. They should put a German reason into the message next to the path, probably through `germanReason`, as the save code already does.

A test should plant an `ENOSPC` fault at the write stage and then trigger printing from the help window with no printer installed. First it writes an old `hilfe.pdf` with known bytes. It checks that exactly one message appears, that the message contains "Auf dem Datenträger ist kein Platz mehr." and the PDF path, and that the old bytes are unchanged. It also checks that no stray temporary file matching the name is left in the folder.